The main window has no way to zoom the diagram and nothing that shows the current zoom. It also cannot show column types. Users want View menu commands to zoom in, zoom out, go to actual size and fit the diagram. The status bar should show the active window's zoom. A "Show Column Types" toggle should apply to every window and be remembered between runs.

Today the main frame header exposes only the message pane and the CAP/NUM/SCRL indicators, and the View menu offers only Toolbar and Status Bar. Zoom is a property of each view, so the status bar needs its own pane that follows the active child window and stays empty while no diagram is open. The frame will own it as m_pZoomPane and expose it through ZoomPane(), which lets tests reach it the same way they reach Indicators(). Showing column types differs from zoom: it is a user preference, not a per-view state. So OnViewColumnTypes sits on the frame, toggles the application-wide setting that is read and written under "View/Show Column Types", and refreshes every open window.

Edge cases: with no document open, the zoom commands must be disabled and the pane blank. When the active window changes, the pane must update. The toggle must start checked or unchecked to match the stored setting. Tests should pin the new View menu items and their order, the zoom accelerators, and the zoom pane text across windows.